When saving a snapshot with "Save as" fails, for example because the disk is full or a file-size limit is hit, the dialog keeps the old file intact but says nothing. The user assumes the picture was saved. I want a failed save to tell the user, naming the path that was not written, in the same way the toolkit's other saves report problems. A save that works should show no message.

OnSaveAsBtnClicked writes through a file object that can be cancelled. If open, the jpg encode, or flush fails, it calls cancelWriting and returns quietly. In the success branch it calls commit and ignores the result, so a failed commit is also lost. The existing test, FailedSaveLeavesTheExistingFile, already forces the failure by lowering RLIMIT_FSIZE so writes fail with EFBIG, and it checks that the target still holds its old bytes. Nothing checks that the user learns about the failure. I'll add a small ShowSaveFailed(path) helper and call it from both failure points: after cancelWriting, and when commit returns false. It will build a struInfoTipsData whose message contains the native-separator path, follow the dialog's window, and go through CInfoDlg's bottom-right tip, which is probably how the other saves report errors. A modal message box would block tests and look different from the rest of the toolkit.

For the test, I'll set CInfoDlg's tip recorder around the forced failure and expect exactly one tip whose text contains the target path. Then I'll restore the limit and save again to the same target with the recorder set, and expect no tip and file contents that differ from the old bytes. That confirms a successful save stays silent and actually replaces the file. The recorder must be cleared after each use so it does not leak into later tests.